The taxpayer and module buttons on the main window reach into it by looking up child widgets by name strings ("Cmd_ID", "Picture2", "PicTapa", the button names) and by calling slots through their names at run time. If a widget or slot is renamed, nothing fails to build. The call just does nothing. On top of that, the SQL text for several lookups passes through one shared module-wide string, so one query can overwrite another's text. I want the window's contract with that code to be typed and checked by the compiler, and each query to own its own text.

Right now the button logic gets a plain QWidget pointer to the main window. It reads and writes captions through findChild and the "text" property. To change the current taxpayer, it checks the meta-object for "PonerCmdID(QString)" and calls it with invokeMethod. If that method is missing, it writes Cmd_ID directly and then invokes "Cmd_ID_Change" by name. The list is reloaded the same way, through "CargarGrilla". The Apertura helper finds Picture2, PicTapa and the pressed button by name as well. Every one of these lookups fails silently, which makes the window's layout a hidden, untyped dependency of that module.

My plan is to describe what the button code actually needs as a small abstract interface and have Frm_Principal inherit it next to Ventana. That covers the owner widget for dialogs, the current CmdID, the message caption with read and write, the taxpayer caption, the CP01 form caption, the panel, the cover, a button looked up by name, and the three operations PonerCmdID, Cmd_ID_Change and CargarGrilla. Frm_Principal already has those three as public slots, so I only mark them override and they stay connectable. The new accessors are one-liners over Cmd_ID, MiMsg, Lab_Contribuyente_Selecc, CP01_FormCP01, Picture2 and PicTapa. BotonPorNombre still searches by name because the button code receives the button's objectName. I limit that search to QPushButton children, and the lambda that wires the ten action buttons passes *this instead of this.

I also considered keeping the QWidget pointer and just centralising the name strings in one header. That still lets a rename slip through unnoticed, and it keeps the reflective fallback path. Another option is to pass Frm_Principal itself to the button code, but that ties the module logic to the whole window class. An interface keeps the coupling narrow. It also lets a test drive the logic without building the real window.

The second problem is the shared MiSQL string. Estado_CP01 and CargarGrilla assign to it and then hand it to AbrirConsulta. Anything else that writes the same string between those two steps, for example a nested call during activation or a row change, would change the text under them. I switch each function to a local sql string and drop the using declaration from this file. The helper modules that look up the taxpayer name, check whether a name is taken, read the month's index and read the latest registration get the same treatment. Whether the shared string still has other users, or can be removed entirely, still needs a look across the project.

A few details need care. PonerCmdID returns early when the caption is unchanged, so Cmd_ID_Change runs only on a real change. That is the same rule the old fallback applied. Panel, Tapa and BotonPorNombre can still return null, so callers keep their null checks. In Estado_CP01, the query result should stay exactly as before: the caption is cleared when AbrirConsulta does not return 1. CargarGrilla must still close an open recordset before it reopens it.

For tests, I want a fake implementation of the interface passed to the opening logic. It should show that blocking disables the panel, that releasing re-enables it, that covering raises and shows the cover, and that changing the taxpayer calls PonerCmdID exactly once. On the real window, setting the same CmdID twice should run Cmd_ID_Change only once. A search in CargarGrilla should still filter on both CMD_Contribuyente and CMD_NumRef, ordered by contributor.